When a form's main menu is merged with an MDI child's menu, looking up where one of the form's menu bar items sits on screen can fail or give the rectangle of the wrong entry. Anything drawn or placed against that item is then misplaced. The lookup should find the correct bar entry, whether or not the bar is merged or has system entries in front of it.

Right now MenuBarItemRect works out the bar position by arithmetic. It starts at MDIMenuItemsBefore(bar), then walks the form's own Menu()->Items(), skips the ones that aren't Visible, and counts up until it reaches Item. That only holds if the native bar is exactly the system's leading entries followed by the form's visible items in order. Once an MDI child's menu is merged in, the child's entries are placed among the form's, so the computed index can point at another entry, or at nothing. A better offset formula would not fix this, because merging is decided elsewhere. Since each bar entry can be mapped back to its item, I'll search the bar itself. I go through every position up to GetMenuItemCount, ask BarItem which item that entry belongs to, and stop at the one that matches. That covers the leading system entries and merged entries with no extra counting.

The rectangle handling stays as it is. It still returns false when GetMenuItemRect fails or the width is empty, and it still converts the rectangle to window-relative coordinates. An item that isn't on the bar now just falls through to false. BarItem probably already exists and maps entries to items reliably, including for entries contributed by the child's menu, but that still needs a look. A test should merge a child menu into a form menu that has hidden items and a maximized child. It should check that the rectangle returned matches the entry for the requested item, and that an item missing from the bar returns false.